Today the saturation tools only find the hydrocarbon phase boundary (the dew and bubble lines, the cricondentherm and the cricondenbar). For a natural gas that holds water, they cannot give the temperature at a given pressure, or the pressure at a given temperature, at which liquid water first drops out. Pipeline and processing work needs this water dew point, so the public API should report it as a saturation point.

The header has a SaturationBranch enum with none, upper and lower, and entry points for saturation temperatures and pressures, the cricondentherm and the cricondenbar. All of them describe the ordinary phase boundary. The incipient phase on that boundary is a hydrocarbon liquid or vapour, never an aqueous phase, so nothing reports where water condenses. I want two new calls that return the same Saturation shape. One gives the temperature at p, searched from 500 K down to 200 K. The other gives the pressure at T, from 0.001 to 100 MPa. Adding a water value (3) to the branch enum lets callers and the CLI's branch_name tell these points apart without needing a new result type.

I could have folded this into saturation_temperatures through an option. But the water search has its own range and solver and takes no beta, so separate functions are clearer. The edge cases go in the comment. A gas without water, or one whose aqueous phase never appears within the range, gives no_point. A converged point must solve the equations of its incipient phase to 1e-10, or else it is not_converged. Tests should cover a dry gas returning no_point, and a wet gas whose point has branch water, an incipient phase rich in water, and a residual within 1e-10.